Two functions in the message-handling source, writeToStandardError and showMessage, are written as one-line bodies. The rest of the file and the project style put function bodies on their own lines. Reformat these two to match so the file reads consistently and is easier to diff and to set breakpoints in.

In this file, writeToStandardError prints the text plus a newline to stderr with fprintf, and showMessage forwards its text to whatever currentHandler returns. Both have their body on the same line as the signature. Nearby functions such as currentHandler and setMessageHandler open the brace on the signature line and put the body on following lines with four-space indentation. The need is purely about consistency: single-line bodies stand out, are awkward to step through in a debugger, and make later edits show up as whole-line changes.

I am only splitting each body onto its own indented line. I leave the fprintf format string, the handler lookup and the anonymous namespace alone, and I make no logic change. The style setting that produced the short-function form probably needs a look so a formatter does not collapse these again. No new test is needed. The existing behaviour, stderr output by default and forwarding through a handler that has been set, should simply keep passing.